The logic in KEMainWindow that hooks a registered action up to a window slot is copy-pasted as a local lambda into setupActions, connectOnlineActions and setupUploads. Any fix to it has to be made in three places. The window should have one shared way to do this, with no change in behaviour.

Right now setupActions, connectOnlineActions and setupUploads each declare the same lambda. It looks up ZKActions::action(id), skips the id if no action comes back, and otherwise connects QAction::triggered to the given slot on this with Qt::UniqueConnection. Because of the unique flag, calling it more than once for the same id and slot does not create duplicate connections. These three copies sit in separate source files, so they can drift apart. I'll replace them with a single private member template in the KEMainWindow header. It has to be a template, not a function taking one pointer-to-member type, because the slots have different signatures. showAbout, close and the various on… handlers are all different.

The header then needs QAction and zkactions.h. The three call sites stay the same, since the member shadows nothing and keeps the name connectAction. A test should check two things. A missing action id is skipped without error. Calling one of the setup paths twice still fires each slot only once per trigger.